While the window is closed, the engine still runs its 20 Hz clock and the player's level meter keeps working, though nothing on screen shows progress or the level bars. That costs CPU and battery during long background listening. The engine should be told whether any view is showing and rest while none is. Playback must not change: tracks still hand over before their end with the crossfade, and the position must be correct wherever it is read. The handover should also happen at its exact moment, not up to a tick later.

Right now tick() does three jobs. It reads the position, pushes the meter level, and decides when to move on. Once duration minus position is within handoverFade(duration), and position is above zero, it calls advance(). It also advances when the player has stopped by itself. Metering is switched on unconditionally in startTrack(). So the end of a track is only noticed at a tick, up to one clock period late. If I simply stopped the clock with the window closed, tracks would never cross-fade and might never move on at all.

The handover therefore needs a clock of its own. My plan is an advanceTimer_ set by aimAdvance() from the player's duration and currentTime() at the moment the handover is due. It is cancelled when radio is active, nothing is loaded or playback is paused. It has to be re-aimed at every point that moves that moment: startTrack, togglePlay, resume, stop, seek. The destructor must reset it alongside tickTimer_.

A real player is awkward. Its position jumps at the start while the output buffer fills, and it follows the sound card's clock rather than ours. So a due time far away should be aimed about a second early and checked again. When the timer fires, onAdvanceDue() re-reads the position. It advances if the remaining time is within the fade, with a microsecond of slack for rounding, or if the player has stopped. Otherwise it aims again with a small minimum delay so it can never spin.

Tracks of unknown length cannot be timed. For those I want the player to report changes through a handler: its length becoming known, or its end. This probably needs a setChangeHandler on the player interface, plus calls to it from the GStreamer player, which I still have to check. The handler may fire from inside the player, and advance() may then release that same player. So I deliver it through a queued invocation and keep only a weak pointer. I also ignore it if that player is no longer current.

tick() then only does display work: position, level, and still the ended-by-itself check as a backstop. setViewsShown(bool) starts or stops the tick timer and the meter. startTrack enables metering only while views are shown. With the clock resting, progress_ goes stale, so catchUpProgress() reads it from the player wherever it matters. That covers previous() and the backward branch of skip(), which both compare progress_ > 3.0. It also covers togglePlay(), so a pause freezes the right value, and updateNowPlaying(). A view shown again gets a catch-up before its first tick. Adding a low-rate tick just for handovers would have been simpler, but it would still wake the process regularly and still be late.

With a fake clock, a test should show that a track started between ticks hands over exactly at duration minus fade. It should show that with views hidden there are no progress or level signals, no meter updates and no pending tick. It should also cover three moves: a seek shifts the moment, a pause holds it through the fade, and a resume re-aims from the player's position. previous() must read the live position, and an unknown-length track must move on when its player fails, with no tick. A real GStreamer test should check that with nothing shown, 6-second files still hand over 3 seconds early.